Several purchasing screen sources have drifted from the project's formatter style. Include blocks are out of order: in the PO view state file, the berlaku_po_state header sits between the services headers instead of ahead of them. Some long designated initializers for PelaksanaAksi::Langkah and TanpaId are also wrapped differently from what the formatter now produces. Running the formatter over these files should leave them unchanged. Until then, every unrelated edit drags in formatting noise and review gets harder. Behaviour must stay exactly the same.

In PoViewState::simpanForm the Langkah initializer opens on the same line as its first designator. The nested TanpaId initializer is then broken off onto its own indented block. The conditional picking poKirim, poDraf or poBaru for .jenis is split differently from how the formatter lays out a ternary inside a designated field. Near the top of the file, "screens/pembelian/po/berlaku_po_state.h" comes after "services/galat_halaman.h" and "services/layanan.h". Alphabetical include sorting puts the screens/ path first. None of this is a bug, but the file no longer matches its formatted form.

The fix is to apply the formatter's output and not hand-tune anything. I move the berlaku_po_state include to the top of the project includes. I re-wrap the Langkah so .kirim, .hasil and .tanpaId each start their own line, with the TanpaId fields aligned after its opening brace. Reformatting by hand in some other way would just drift again on the next run. The same kind of drift exists in the uang muka page state, the belanja form state and the other PO view state source. Those files get the same treatment so the whole group is formatted at once.

Every field value has to stay token-for-token identical. That covers the kirim lambda capturing f, kirim and id, plus .baru, .kunci, .nama, .asal = form->id ? 0 : _asalForm, and .muatTersentuh. Reordering includes can in principle expose a header that relies on something included before it. A build is the real check that nothing depended on the old order. No new test is needed. Existing tests passing and the formatter reporting no diff on these files is what should hold.